Two herd generators in this test file, MadeUpHerd and DenseMadeUpHerd, each carry their own copy of the same small lambda. It draws made-up words in a script and never hands out the same word twice. The two copies can drift apart, and a third generator would mean a third copy. The wanted outcome is one shared source of unique made-up words that both generators use. Their output for a given seed must stay exactly as it is today.

Today MadeUpHerd and DenseMadeUpHerd each declare a QSet<QString> of used words and a capturing lambda named fresh. The lambda calls MadeUpWord with the function's QRandomGenerator and CScript until it gets a word not yet in the set, then records it. The two bodies are identical. The only difference is where the script comes from: MadeUpHerd picks it from kScripts with the generator, and DenseMadeUpHerd takes it as a parameter. A lambda can't be shared across functions, so I'm lifting it into a small class next to MadeUpWord. It holds references to the generator and the script plus its own used-word set, and it has a call operator, so both call sites still read fresh(). A free function taking the set would also work, but each caller would then have to declare and pass the set, and that reintroduces some of the duplication.

The important edge is determinism. The object has to be built at the point where the lambda was declared, after MadeUpHerd has already drawn the script, and it has to draw from the same generator by reference, not a copy. Otherwise the random sequence shifts and every seeded herd changes. It keeps the exact-match comparison in QSet, which is case-sensitive, unlike the case-insensitive QStringList check in the other file's generator. The script reference is safe for the lifetime of each function. A test should pin down that herds for fixed seeds come out unchanged and that no word repeats within one herd.